The save-picture dialog always opens wherever it happens to open on its own, so a caller cannot point it at a chosen folder such as a pictures directory. We want an optional starting folder. It should be created if missing, and if it can't be made the dialog should fall back to its usual place. Existing callers must keep working unchanged.

Today cmdSAVE_Click builds a ComDLG from the platform and sets the title, the ".bmp" extension and the default file name from DataFiles::SavedPicture. It never sets a directory, so where the dialog opens is left to the dialog itself. I'll add a trailing startFolder parameter that defaults to an empty QString in the header, so current callers compile and behave exactly as before. I'll also document it beside the existing comment about cancel and failure behaviour.

When startFolder is non-empty, I call QDir().mkpath on it first and only pass it to setDirectory if that succeeds. mkpath also returns true for a folder that already exists. A folder that cannot be made is deliberately not an error: the dialog just opens at its default, and I'll say so in a comment. While I'm here I'll add a translator note to the failure message explaining %1 and %2. Tests should check three things: an empty folder leaves the directory unset, a missing folder gets created and used, and an uncreatable path falls back silently without reporting anything.